In the user-info trade view, the row context menu reads the table's selected row only when an entry is chosen. If a refresh reorders or replaces the rows while the menu is open, the buy, sell or news entry acts on the wrong security. It should act on the security of the row the menu was opened on.

At present, openRowMenu ignores its row argument and just pops up rightMenu_ when tag_ is 6. rightMenu(tag) then asks myTableView_->selectedRow() for the row, bails out if it is negative, and takes codeOfRow of it. Between the popup and the click, a refresh can change what the grid holds. So the selected row can point at a different security, or at nothing. The fix is to read the code at open time. I will keep it in a std::optional<QString> member, menuCode_, set in openRowMenu only after the tag_ check. rightMenu will then use *menuCode_ and return when it is empty or when there is no operProcessDelegate.

I store the code, not the row. A row index is exactly what goes stale after a resort. The quote grid and panel elsewhere keep the security itself for the same reason. The header needs <optional> and a short comment on openRowMenu.

A test should open the menu on a row, deliver a refresh that reorders or drops that row, and then choose an entry. The getTradeProcess call should carry the original code. For news (tag 3), the call should likewise name the code the menu was opened on.